The shared reference helpers for school-style decimal arithmetic (reading, summing, comparing and printing) sit in a nested namespace called `testing` inside rowlink. Inside rowlink code that name hides googletest's own `testing`, so every test has to spell out a `testing::` prefix just to reach the helpers. I want the tests and their helpers to share one test namespace, so the helpers can be called unqualified and googletest's name is no longer hidden. The tie-merging test should keep checking every merge way against school arithmetic exactly as it does now.

The tie-merger test file sits in namespace rowlink, inside an anonymous namespace. Its test EveryFormMergesAsSchoolArithmeticDoes keeps an optional SchoolDecimal per tie. It reads each cell with SchoolRead, folds duplicates with SchoolSum for Sum, or picks the larger or smaller value with SchoolCompare for Max and Min. At the end it checks merger.Value against SchoolText. Every one of those calls is written with a `testing::` prefix, which resolves to rowlink::testing. Probably that prefix is also what hides googletest's ::testing for anything in this file.

The helpers are moving to rowlink::test, and the fuzzer already calls rowlink::test::SchoolRead. I still need to confirm that school_decimal.h declares them there. I could leave this file in rowlink and just write `test::` before each helper. Instead I put the whole file in rowlink::test, so the helpers are found without a prefix. TieMerger, NetworkKind, MergeWay and ValueKind still resolve through the enclosing rowlink namespace, and so does the `using Kind = TieMerger::TieKind` alias. The closing namespace comment has to match the new name. The decimal and big-decimal tests get the same treatment.

The fuzzer's own hand-rolled network parsing is being replaced by a shared reader in the same namespace. That is separate work and does not touch this file. Nothing in the merge logic changes, so the existing test is the check: 300 ties with 20 times as many adds must still report First versus Duplicate correctly for each way, and each tie's kept value must still print as SchoolText gives it. It should compile and pass unchanged, apart from the names.